The code that works out the directory part of a path is written three times: once in the trash code, once in the file-copy code, and once more next to the temporary-name helper. Each copy has its own name, and one uses a literal '/' instead of the path delimiter. They behave the same today, but could drift apart. I want a single shared helper that all three places use, with unchanged results.

The trash code has its own ParentOf. It finds the last PathDelim and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. The copy code's DirectoryPart does exactly the same. The DirectoryOf beside TempNameFor also matches, except that it searches for a literal '/'. So nothing is broken. Still, three copies of a piece of path logic means that a later fix to one, such as trailing-slash handling, would quietly leave the others behind.

I'll declare DirectoryOf once in the shared path header, next to PathMatchesAny and IsDirectory, with a comment giving its three cases. Its definition probably belongs in that header's source file and should use PathDelim. Then I'll delete the three local versions and point every caller at the shared one. In the trash code that means MakeParents, HomeTrashDevice, TopDirectory and the MakeParents call on homeTrash's directory in MoveToTrash. In the copy code it means OpenUnnamed. I'm keeping the name DirectoryOf, not ParentOf, because it already exists and reads well at the call sites. I still need to check that no other file defines a DirectoryOf of its own that would clash once the header declares one.

The behaviour must stay exactly the same. Several loops depend on it: MakeParents recurses until stat succeeds or the path is "/" or empty, HomeTrashDevice climbs until "/" or empty, and TopDirectory stops at "/". A test should fix the cases "/a/b" gives "/a", "/a" gives "/", "b" gives ".", and "/" gives "/", so these callers keep ending where they did before.